Opening a damaged help file can take the whole program down or freeze it. The chm library is called directly on whatever file it is handed. A file whose directory listing leads back to itself makes the library list forever, and other damage can crash it or make it ask for huge amounts of memory. A bad help file should at worst give no help, reported as damaged, never a crash, a hang or a drained machine. Whatever can still be read, such as the context map or a single page, should stay readable when a full listing is impossible.

Today ChmFile holds the library and a raw chmFile handle, and it calls the library's open, resolve, retrieve and enumerate in our own process. Read already copes with one kind of damage. It fetches in 64 KiB pieces because a damaged directory may claim any length, and it stops when retrieve returns nothing. That helps with a lying length but not with the library itself faulting, hanging, or asking for gigabytes. ContentFiles has a worse problem: it hands enumerate a callback that always returns CHM_ENUMERATOR_CONTINUE, so a listing that loops back on itself never ends. Piece-wise reading and name filtering cannot defend against the library's own behaviour. The only real defence is to keep the library out of our process.

So every call into the library moves behind a ChmReader that runs it in a child process with a reply time limit and bounded memory. ChmFile becomes a thin front: Open starts the reader with the translated path and a limit defaulting to kChmReplyLimit. Exists and Read forward to the reader, and the destructor and handle go away. I still want the folder check in Exists and the SafeContentName filter on our side, because they are about our rules, not the library's. I'll apply the filter with erase_if after the reader returns the names.

ContentFiles has to be able to say "no list", so it returns an optional. That differs from an empty list, which a file with no content could honestly have. The reader should catch a self-referencing listing on its own, presumably by noticing a name it already listed, rather than relying on the timeout. That keeps the file usable: Damaged() stays false, and Exists and the context map still work. Damaged() reports when the child died or was late, and from then on every request fails.

Callers have to follow. HHViewer::ShowContext needs to check Damaged() after looking up the topic and report a damaged file distinctly. Extract needs to tell a file that cannot be listed apart from a folder that cannot be written, so it returns an outcome instead of a bool. The existing test that reads ContentFiles has to unwrap the optional.

Tests should pin down several cases. A copy of the help file with the listing pointer zeroed so it loops should still open and keep its four context entries, give nullopt from ContentFiles, not be Damaged, still find /debit.htm, and finish well under the reply limit. A rigged open that asks for a few megabytes and refuses the file should leave the reader not opened. The same rigged open asking for gigabytes should end the child and leave it marked damaged. Entry points that fault, hang or answer out of form should leave the parent standing.